The tray's check for whether the notification area is still there runs every two seconds for as long as the program lives. Each check is a round trip to the X server, even while the window is on screen and needs no way back from the tray. It should run only while the window is hidden.

Today FrameTray sets m_presenceWatch to a 2000 ms interval and starts it unconditionally in the constructor. Each timeout calls CheckTrayPresence with QSystemTrayIcon::isSystemTrayAvailable(), and that call goes to the X server. The check only matters when the window is hidden, because then a missing tray would leave no way back. While the frame is shown, every poll is wasted. The other frame timers are being made to idle while the window is hidden or the cursor is away, so this tray poll would be the one left running.

I'll install an event filter on the frame. On QEvent::Show it stops the watch, and on Hide it starts it. At construction it starts the watch only if the frame is not yet visible, because the first Show or Hide may never arrive if the state doesn't change. The filter always passes the event on. QTimer::start on a running timer just restarts it, so a repeated Hide does no harm. The header needs an eventFilter override, and QEvent has to be included. A test should check that the timer is inactive while the frame is shown, becomes active after hide(), and stops again after show().